The simulated CD drives cannot yet reproduce two things real rippers meet. One is a drive that silently hands back wrong samples with no error. The other is a drive that keeps recently read audio sectors in a cache and answers from it. Rippers that verify by rereading need both to be tested honestly.

Spin-up is also too kind. Today a table-of-contents read just waits out any spin-up. The real sr driver retries only a limited number of times and then gives up. I want `corrupt=` and `cache=` drive options, and spin-up behaviour that matches the kernel, including failing when it lasts too long.

The drive-list parser already knows vendor, model, rev, speed, spinup, slow, flaky, bad, jitter, hang, stuck, eject, insert, host, appear, vanish and denied. slow, flaky, bad, hang and stuck may be given more than once. The spinup documentation says a table-of-contents or disc-code read simply waits until the disc is ready, "as the kernel retries a drive that is becoming ready". That wait has no upper bound. A drive with a very long spinup would therefore still answer eventually, which the real driver does not do. Nothing lets a test drive return quietly wrong data, and nothing models a drive cache, so a verifying ripper's reread is always a true reread.

I'm adding two options. `corrupt=FIRST-LAST:SEED` follows the pattern of `stuck`. applyOption splits the pair and parses the range. It then parses the seed as a uint64_t and pushes onto a new vector of range-plus-seed entries, so `corrupt` can repeat. The header comment lists it with the repeatable options. The preloaded library will probably derive the wrong samples from the seed and the drive's read counter, so each read differs. `cache=SECTORS` is a single uint32_t held as cacheSectors and defaulting to 0, meaning no cache. Both need parse-error coverage. `corrupt=1-2` has no seed and must be refused. `cache=-1` must be refused, presumably by parseNumber for an unsigned type, which I'll confirm.

For spin-up I want the driver's retry arithmetic as a pure function in the config module, next to spinUpLeftMs, rather than buried in the preloaded library. That way it runs in tests without a device. srDriverRetries(leftMs) adds one retry interval at a time while the time still left exceeds what has been waited, up to the retry limit. It reports the total wait and whether the drive was ready by then. The constants are ten retries of 2000 ms. The simpler alternative, waiting out whatever is left, is exactly what makes a long spinup too forgiving.

The boundaries matter. A leftMs of 0 must cost nothing and be ready. A leftMs of 1 costs one whole 2000 ms retry. Exactly 2000 is still one retry, and 2001 needs two, so 4000. 20000 is the last value that comes good. 20001 and anything larger, such as 60000, wait the full 20000 and report not ready. The comparison is `leftMs <= waitMs`, so ties count as ready.

Other pieces move with this. The header's spinup text now says the drive answers "becoming ready" while spinning up, and the kernel passes that on. An open without O_NONBLOCK also has to fail with ENOMEDIUM while the disc is still spinning up, not only when no disc is present, because the cdrom driver checks the drive status first. The library gains a per-drive cache, a head position and a seek cost, so a read that doesn't continue from the head pays extra. The library comment should say that the corrupt sequence, the cache and the head belong to the process or descriptor. Where the library actually calls srDriverRetries still needs a look when I wire it in.

For tests, I'm extending the every-option item with two `corrupt` entries and `cache=1000`, splitting the long string literal as needed. The test checks the count, the second entry's range {70, 70} and seed 4, and cacheSectors. The two bad items go into the mistakes list. A table test then pins srDriverRetries at 0, 1, 2000, 2001, 20000, 20001 and 60000, checking both waitMs and ready.